When a folder tree is dropped onto the program, its files are queued in whatever order the file system lists them. On Windows that order is alphabetical. On other file systems it is hash order or creation order, so a batch from a dropped folder looks shuffled, and tracks or numbered files are processed out of sequence. The files from each folder should be queued in a predictable name order that matches what Windows users see. This should hold on every platform, including names that are not valid UTF-8 and names that differ only in case.

Right now ScanFolderTree walks a tree depth first. It checks that the path is a folder, records the folder's volume and node in the seen set so link cycles stop, and then iterates ListFolder(folder) directly. Each known file goes to addFile and each subfolder is recursed into. Nothing sorts the entries, so the queue order is just the order the OS hands back. NTFS keeps directories sorted, which is probably why nobody noticed on Windows. On ext4 or APFS the order is effectively arbitrary.

I'll sort each folder's entries before the loop rather than sorting the collected file list afterward. Sorting afterward would lose the depth-first grouping and mix parent and child files. The sort key copies the NTFS rule: upper-case each UTF-16 unit on its own, then compare by value. That means no locale collation and no natural-number sorting, because the aim is to match Windows, not to be clever. Names are raw bytes, so I need text first. I'll use DisplayText, which decodes valid UTF-8 and maps stray bytes through Windows-1252. That gives a stable key even for legacy names, and it is the same reading the dialogs now use. Opening still goes by the original bytes, since the path is built from entry.Name. On POSIX two names can differ only by case. For those, I'll break the tie by comparing the raw Name bytes so the result is deterministic. I'll sort index keys and then move the entries into place, so each entry is moved only once.

The new code needs includes for std::u16string and the std algorithm header. Tests should pin down a folder whose entries come out in case-insensitive order, two case-twins whose order is fixed by their bytes, a non-UTF-8 name placed by its Windows-1252 reading, and subfolder files appearing after their parent's files in the same order.